When the program ends while a spelling suggestion is still being made, it waits for that suggestion to finish, which can take most of a second. Suggestions for a Cyrillic word also come from the Russian and the Ukrainian dictionaries at once and are ranked as one list, so a Russian misspelling can be offered Ukrainian words and the other way round. The suggestion side also loads its own second copy of every dictionary. Closing should never wait on suggestions, and a word's suggestions should come from its own language. The message shown when the member's word list cannot be written should also follow the interface language.

Today each `LoadedDictionary` holds one Hunspell object, which the interface thread uses to check words. Because a Hunspell object must not be used from two threads at once, `hunspellSuggestions` keeps a second table of Hunspell instances keyed by the .aff path. It builds them on first need from the paths and codec copied into each dictionary. So every dictionary in use is in memory twice, and the first suggestion pays for a second load. Both the loads and the suggestion tasks go to `QThreadPool::globalInstance()`, and the comments say outright that the application waits for that pool's tasks when it ends. So a suggestion half made keeps the program from closing.

I want to drop the second copy and share one Hunspell per dictionary, guarded by a mutex in `LoadedDictionary`. The suggestion thread takes that mutex while it calls `suggest`. The interface thread must never stall on it, though: a paint or a check between events would freeze for as long as a suggestion takes. So `spellIn` and `spell` return `std::optional<bool>`, with a `wait` flag. When `wait` is false they only `try_lock`, and they give nullopt if the dictionary is busy. `verdictWithin` then simply does not cache a word it could not judge. `checkPending` stops its slice on a busy dictionary and retries after `LoadPollMs` rather than spinning at 0 ms. `isRight` passes `wait` as true, because its callers need an answer. The shared encoder stays the interface thread's alone. The suggestion thread builds its own encoder and decoder from `codec`, so the stored decoder and the paths can go.

For the exit, I considered keeping the global pool and cancelling work. But `suggest` cannot be interrupted. So loads and suggestions move to a pool of their own that is allocated once and never destroyed, limited to 2 threads, and nothing waits for it at exit. The dictionaries are never freed either, so a thread still inside Hunspell at exit touches nothing that has gone away. The difficulty is handing the result back. Today the task queues a lambda on `QCoreApplication::instance()` and checks a `QPointer` there. Once nothing waits for the pool, the application object itself may be gone by the time the task finishes. Instead, each checker owns a shared `Receiver` holding a mutex and a raw pointer to the checker. The destructor clears that pointer under the mutex, and the task queues onto the checker only while it still holds the lock and the pointer is set. The header gains a static `workers()` so tests can wait on this pool instead of the global one. The suggestion task still calls `d->hunspell.get()`, which blocks until the load finishes. Loads are queued when loading starts, so they probably sit ahead of any suggestion in the same pool, but I should keep the 2-thread limit in mind there.

For language, I rank each dictionary's suggestions apart and keep the list whose first, likeliest entry has the smallest `Ranking::distance` to the word. A word belongs to one language, so the nearest dictionary speaks for it alone. The letters settle some cases outright. A word with і, ї, є or ґ skips the dictionaries whose name starts with "ru", and one with ы, э, ъ or ё skips those starting with "uk". The script filter on `affix.cyrillic`/`affix.latin` stays as before. Empty lists are skipped, so one silent dictionary does not erase another's answer.

Separately, the message for unwritable user words uses a hardcoded English format. It should take its text from the catalogue, keeping the file and reason arguments.

Tests should pin down three things. First, that the global pool is idle while a held suggestion runs. Second, that destroying the checker and then releasing the suggestion neither crashes nor delivers anything. Third, that for Russian and Ukrainian words, including a Ukrainian one nearer than any Russian word and a Russian one with a Ukrainian look-alike, every suggested part is right in the expected language's dictionary alone. The existing off-thread test should wait on `SpellChecker::workers()` instead of the global pool.